Pointing --config at a FIFO, a character device or a directory does not fail cleanly today. A FIFO with no writer can hang the host while the file is being opened, and a device is read until the size cap stops it. The config reader should refuse anything that is not a regular file, without reading it, and still keep the existing size limit.

Today the config reader opens the path with fopen, reads it in 4096-byte blocks, and stops once it has more than 1 MiB. It never asks what kind of file it opened. On POSIX, an open without O_NONBLOCK on a FIFO with no writer blocks, so the check has to come after an open that cannot stall. I am adding a POSIX routine to the OS layer that opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the descriptor I actually opened, rather than stat-ing the name first, means a name swapped between the check and the open cannot get past it. The loop reads while the size is at most maxBytes, so one extra block tells a file at the limit from a larger one, even if the file grew after fstat. It retries on EINTR. The Windows side needs its own version, and config_file then wraps the error with "--config: ".

Tests should cover four cases. A FIFO with no writer must return "is not a regular file" without blocking, and so must a directory. A file of exactly maxBytes is accepted and one byte more is refused. A missing path gives "cannot open PATH:" followed by the strerror text.